The lowering context's name scope keeps a few bindings inline and moves to a hash map once it grows past them. No test covers that switch. Binding a new name, shadowing an existing one (including a parameter), and restoring earlier bindings need to behave the same after the switch as before it. A regression here would quietly resolve names to the wrong nodes.

The existing Ctx tests bind only a handful of names, so they probably never push the scope past its inline slots. The behaviour once it spills into the hash map is unpinned. Bugs that could hide there include losing entries during migration, a bind that returns the wrong previous value after the spill, and a restore of an earlier binding that fails to erase or overwrite the map entry. I don't know the exact inline capacity without checking. I'll bind 20 single-letter names, which should be comfortably past it, and note in the comment that the test is about crossing that boundary. I won't reach into internals or assert a specific slot count.

The test adds a parameter x first. It binds a through t to NodeIds 100 onward and expects each bind to report no prior binding. After the spill it shadows x and checks that bind returns the parameter's node. It also shadows d and checks that bind returns 103, that lookup sees the new 8, and that restoring to 103 works. It then unwinds in reverse, LIFO as real scoping does. For each name it checks that lookup gives the original node, restores the saved empty previous value, and expects the name to be gone. Finally x must still resolve to the parameter. This covers both the "restore to a value" and "restore to nothing" paths after the spill.